Delayed work in the app, such as the inspector's deferred layout refresh after changing aspect ratios, is scheduled straight against real wall-clock time. That makes these timed paths hard to control and check in tests. All deferred callbacks should go through one shared, controllable time source, with unchanged behaviour.

In setAspectRatios, when the layout manager has a block in edit, the property view controller defers a call to editBlockDidChangeStructure by 0.1 s through platform::dispatchAfter. It captures a QPointer to the manager so that a destroyed manager is skipped. That free function is tied to real time. The same pattern shows up across the codebase: retry backoffs, build checks, the core manager's save debounce (which also reads QDateTime directly) and the chat view's notification throttle. None of it can be driven from a test without real waiting.

I'm routing this call through platform::Clock::shared().after, with the same delay, the same context object and the same guarded lambda. The only other thing this file needs is the include of platform/Clock.h. The other callers get the same treatment so that everything shares one clock. A test should pin down two things. Advancing the clock past 0.1 s triggers editBlockDidChangeStructure once when an edit block exists. Nothing fires if the manager is gone.